The equaliser knobs on the panel do not sweep at a sensible rate when dragged. The stepped equaliser knobs (for example the mid control) should cover their full range over about 160 pixels of vertical drag, and gain knobs (for example the high-frequency gain) over about 250 pixels. A drag a bit short of that should land strictly between the ends. A drag just past it should reach the maximum and push the underlying parameter to its top value. This matters because the knobs should feel predictable and consistent to use.

The panel's equaliser sliders probably share a single drag sensitivity today. That suits neither kind. A stepped knob such as ts.tsMid has few positions, so it wants a short throw. A continuous gain knob such as ts.tsHfGain wants a longer throw so it can be set finely. The wanted lengths are 160 pixels for stepped knobs and 250 for gain knobs. In a vertical or rotary-vertical JUCE slider, the number of pixels for a full sweep comes from the mouse drag sensitivity. So the fix is to set that per knob kind where the panel builds its sliders. I still need to check how those sliders are built and grouped to find where stepped and gain knobs can be told apart.

The test has to drive a real drag, not call setValue. I'll build juce::MouseEvent objects from the main mouse source and send mouseDown, eight mouseDrag steps moving upward, and mouseUp straight to the slider. The drag is broken into steps, though the slider works from the distance since mouseDown.

For each knob, I reset it to its minimum and drag 90% of its length. The value must then lie strictly between minimum and maximum, which catches a throw that is too short. Then I reset and drag the length plus one pixel. The value must equal the maximum, which catches a throw that is too long. The extra pixel allows for rounding at the end. Last, the normalised value of the linked parameter must be exactly 1. That proves the drag goes through the attachment to the processor and doesn't just move the widget.